When the lock file cannot be created, for example because the temporary folder is missing or read-only, the program silently never starts. Only a lock held by another running copy should stop a start. Otherwise the program should carry on without a lock.

Right now tryAcquire() probably gives false whenever it cannot get the lock file, whatever the reason. The caller reads false as "another copy runs" and quits quietly. So a missing or unwritable lock folder looks exactly like a second instance, and the user sees nothing. I want tryAcquire() to give false only when another copy really holds the lock. When the file cannot be made at all, it should give true and leave isHeld() false, so the start goes on unguarded. That is better than asking the caller to tell the failure kinds apart, because callers already branch on that one bool. The header comment must say this, and the implementation's error handling still needs a look so that it separates "locked by another" from "cannot create".

The test points the lock at a folder inside a QTemporaryDir that does not exist. It checks that tryAcquire() still returns true and isHeld() stays false. That is the case a user with a broken temp folder would hit.